A text can now stand for a file read on demand, but the journal's thread reads an edit's bytes by raw pointer into the text's blocks. File-backed bytes live only briefly in a cache, so the journal could read freed memory. Journaling must work for texts read on demand.

Today the journal builds its runs with a RunsOf helper private to its own code. For each span it takes `text.BytesOf(span)` and assumes the bytes stay put, so a later thread can read them without copying. That holds for in-memory blocks, which never change. A file block, though, hands out its bytes only inside a ForEachRunOf visit, and the storage's comment says those runs last only until the visit returns. Since BytesOf is going away, RunsOf has to move to the encoder's header and be rebuilt on ForEachRunOf and InMemory.

For spans that are InMemory, I keep the zero-copy behaviour and push each run as it comes. For any other span, I copy the bytes into a buffer of the span's lengthBytes and have the ByteRun own it through a shared_ptr, so the copy lives as long as the vector or any copies of it. A span may come back as several runs, and the memcpy offset has to accumulate across them. Tests should cover a journal of an insertion taken from a file-backed text after the cache has moved on, a span split across runs, and in-memory spans still pointing into their blocks.